Schema reading for MariaDB gets several things wrong. A SET or ENUM column whose values include 'unsigned' or 'zerofill' is reported as unsigned or zero-filled. A grant on a table named `grant option` is reported as carrying GRANT OPTION. Views whose query starts with WITH, a parenthesis or VALUES are not parsed. A string literal like 'WITH LOCAL CHECK OPTION' inside a view is taken as the view's check option. Warnings from a whole-schema fill name the wrong operation. The metadata should match the server, and the warnings should read the same as those of one-by-one fills.

Each of these bugs but the one about warnings comes from a text search that reaches past the part of the text it is meant to read. In apply_columns the unsigned and zerofill flags come from calling contains on the whole full type string. For SET('signed','unsigned','zerofill') that string holds both words inside the quoted values, so both flags turn on. The fix is to search only the text outside single quotes. I'll add a small outside_quotes helper that toggles a quoted flag at each apostrophe and keeps only the unquoted characters. A doubled quote inside a value toggles the flag twice, so it closes and reopens the value and comes out right with no special case. enum_values_of still gets the full string, because it needs the quoted values.

In apply_grants, GRANT OPTION is detected by upper-casing the whole grant line and searching all of it. That includes the object name, so `grant option` as a table name counts. The grant regex already marks where the object part ends, so I'll search only the text after the end of match 0. position(0).second is an int and could be negative when there is no offset. I'll clamp it to zero and to the grant's length before taking the substring. That search no longer upper-cases the text. That seems fine because the server writes the clause in upper case, but it is worth a second check.

view_pattern makes the query group start with SELECT. A view defined as WITH … SELECT, or as a parenthesised UNION, or with VALUES, either fails to match or would pull the CREATE header into the definition. Since the header groups before AS are already bounded, I'll let the query group take everything after AS. The only other choice is a list of allowed first words, and that list would go stale.

check_option_pattern searches anywhere, so a literal 'WITH LOCAL CHECK OPTION' in the select list wins over the real trailing WITH CASCADED CHECK OPTION. I'll anchor the pattern with \z so only the clause that ends the text counts. One risk is that the server's view text might carry trailing whitespace or a semicolon, in which case the anchored form would miss the clause. I should check how the view text arrives. I also need to check how the code that cuts the check clause off the query uses this match, so that it still strips exactly the trailing clause.

The warnings are a separate issue. fill_schema_members passes __PRETTY_FUNCTION__ to apply_event, apply_routine and apply_parameters, so a missing event or routine is reported under fill_schema_members. Callers and tests expect the names of fill_meta_event and fill_meta_function, as in per-object fills. shape_warning trims its argument with function_name, so a qualified name string given as a constant works. I'll add two constants that spell out those qualified names and pass them in. It is brittle if the methods are renamed, but it keeps the messages the same whichever way the objects are filled.

The server tests should pin each case. The a_b table gains a SET('signed','unsigned','zerofill') column, and the test checks its enum values and that both flags are false. New views v_cte and v_union have to parse, and v_literal has to report CASCADED, not LOCAL. A table named `grant option` gets a plain SELECT grant, and its privileges must not include GRANT OPTION, while the existing kinds grant must keep it. A test of fills that warn should probably assert the operation name in the warning.